When a batch pick-confirm commit is refused (for example, "拣货单[PK404]不存在"), the last number stays selected in the scan field even though it is already in the list. After a refused commit, the field should be empty and the list should keep every number. The next scan should then start clean.

Today two cases end the same way. When a single number is refused, it stays in the field, selected, so the operator can see it and overwrite it. A failed commit also leaves the last listed number ("PK20261213002") selected in the field, and the test pins that with waitForTheField. A selected number is replaced by the next scan, so nothing breaks outright. Still, that number already sits in numberList, so repeating it in the field is misleading. It also invites a scanner pause or a stray key to edit it instead of replacing it.

I want a refused commit to clear the field and keep the list as it is ({"PK404", "PK20261213002"}). A refused number should still stay in the field, selected. The clearing probably belongs in the dialog's commit-failure path, after the message closes, and that still needs a look. The test should wait for an empty field after the second message. It should then type PK20261213001 at each pace in the data rows, such as "61 ms a key", and check that it is listed alone. Finally it should check that the commit still sends every number separately.